Closing the track window ("picture") today only hides it. A run started after that goes on invisibly, and a run already going keeps going unseen. Closing the picture mid-run should act like Stop. Select should bring the picture back, so a run is never invisible.

Right now closing the track window just hides it. Nothing on the control side reacts. The control window can sit at "Select" with the picture gone, and a click then starts a run on a hidden window. If a run is going, it keeps animating off screen while the button still reads "Stop". The old window test even relied on this: Select ran on the hidden window, and only a later Start showed it again. So I need two things. First, a close handler on Commands: when CommandStart reads "Stop", it calls stopRunning, the same path the Stop button takes, so stopflag, the run loop and the visible controls all end up as after a normal stop. Then it hides form2. Second, startRunning shows form2 if it is hidden, so choosing-then-closing is undone by Select.

The close event still has to be routed to this handler, probably in the form window wiring; I'll check that. Tests should cover both cases. Close while choosing, then Select: the window is visible and the phase is Running. Close mid-run: the phase goes Idle, stopflag is 1, only Start and Cancel are visible, the button reads "Start", no more frames are drawn, and Start shows the picture again.